"Update Device" checks the whole project again on the GUI thread before it will write the image, even when the problems panel has just checked it. On a big project the window freezes with no feedback and no way to stop. The panel may also be mid-check when the button is pressed, and the two checks can disagree. The update should use the panel's result when it is current. Otherwise it should wait for the running check behind a visible "Checking the project..." box that can be cancelled. Cancelling should start nothing, leave the device and bin/bank.bin untouched, and show no message.

Today `UpdateDevice` calls `CheckProject(workspace_.ProjectFolder)` inline and passes the result to `ErrorsOf`. I am giving the main window a step that returns the panel's `LastCheck` when `HasCurrentCheck` holds. Otherwise it shows a modal `QProgressDialog` and spins a `QEventLoop` until the panel's `Refreshed` arrives, or until a worker thread finishes when no project is chosen. It returns nullopt on cancel, and `UpdateDevice` then simply returns. The consequence for this test file is that "Update Device" can now run events before it ever opens the update dialog.

That breaks `UpdateDialogWatch`. It posts a zero-delay single-shot timer and assumes the first event loop to run is the modal update dialog's own, or the `processEvents` inside `Opened()` when the dialog never opens. With the checking box, that timer fires inside the box's loop. It records `isVisible()` as false and calls `reject()` on a dialog that is not open yet. The real update dialog then opens afterwards with nothing to close it, and the test hangs in its modal exec. A timer cannot know which loop it lands in.

So I make the watch a `QObject` that installs itself as an event filter on `window.updateDialog()` and reacts to `QEvent::Show`. It sets `shown_`, then posts the `reject()` with a zero timer on the dialog. Rejecting from inside the show event itself is probably fragile, and posting runs it from the dialog's own loop. The filter never consumes the event. The destructor removes the filter. Being a QObject already rules out copying, but I delete the copy operations explicitly so the intent is plain. `Opened()` keeps its `processEvents` so that any pending show gets seen before the answer. I also drop its comment, because it no longer has to flush a timer.

The new data-driven test pins the in-flight case, which is the one that matters. It remembers a fixture project with an old `bin/bank.bin` containing "previous image", shows the window, and waits with `QTRY_VERIFY` until the panel has a current check. It then writes a `var.xml` where row 2 carries `IP_Add_B4` set to 300, calls `ScheduleRefresh`, and asserts `IsChecking()`. At that point the panel's result is stale, and the update must not take it. A zero timer queued before `UpdateDevice` runs in the box's loop. There it finds the active modal widget, checks that it is a `QProgressDialog` whose label is "Checking the project...", and cancels it when the row asks for that. That is why the file needs `QApplication` and `QProgressDialog`.

For the cancelled row I expect no messages at all. For the waited-for row I expect exactly one message, and it must mention "var.xml row 2: Error!! Address Device TCP". That shows the update waited for the fresh check rather than using the stale one. In both rows bank.bin stays "previous image" and the update dialog never opens. The existing test for the error path keeps its bank.bin and `Opened()` checks after its message assertions.

One edge case needs care. If the refresh timer's debounce lets the check finish before the box's loop runs, the helper skips `loop.exec()` entirely. The test's timer would then fire later, and `boxShown` would be false. Asserting `IsChecking()` right after `ScheduleRefresh` and before `UpdateDevice` should keep the check pending, but it is worth watching whether this is flaky.